The running-rbar output files (the tab-separated tables with year, corrs, rbar, sdev, serr, eps and cores) lose values that don't fit their fixed column widths. A site with many hundreds of series can give a window over a million correlations, and EPS can blow up to huge values near a vanishing denominator. Those values are printed as asterisks or crowd into the next column. Each value should appear in full, with columns still separated. The correlation count should be written exactly, not as a rounded float. EPS should be marked undefined where its denominator is zero up to rounding.

Today write_rbar_file prints every window row with one fixed layout: f7.0 for the year and the correlation count, f8.4 for rbar, sdev, serr and eps, and f7.2 for the cores. The count comes from tab(i, 2), a float copy of win.ncorr that rbarrun stores in the table. Once a count reaches a million, f7.0 cannot hold it together with its decimal point. A float also stops holding every integer exactly once counts grow large. The EPS column has the same limit: anything of a thousand or more, or of minus a hundred or less, overflows f8.4.

I'll build the format string per row. Each field takes the larger of its usual width and what the value needs at that number of decimals. A small helper in the layout code can report the width a value needs by formatting it into a wide field and measuring the non-blank part. Column alignment across rows is not a concern: the file is tab-separated, so the tabs keep columns apart even when one row is wider. For the count, I'll have rbarrun also fill a std::vector<int> counts, one entry per window, cleared on entry, and write that instead of the float column. tab(i, 2) stays as it is, since the raw-stage copy into rbplot and other readers still use it. A wider int in the table would be the alternative, but Table<float> is shared by everything downstream.

The huge EPS values come from r / ((1 - r)/n + r) when r sits near -1/(n-1). Float rounding in the correlations leaves the denominator tiny but nonzero, so the old `denom != 0` test lets a value of about a million through. I'll move the formula into expressed_signal. It returns the undefined marker when n is not positive or when the denominator's magnitude is within a few float epsilons of zero. The widening still covers any honestly large value.

Every caller of rbarrun needs the new counts argument: statistics_block here and the existing rbarrun tests. The listing block printed by rbarrun overflows the same way and should probably widen its columns per block. Tests should cover 447, 448 and 1415 series over one window, giving counts of 99681, 100128 and 1000405 and column widths of 7, 8 and 9. They should also cover expressed_signal at the cancelling rbar.